The program cannot run unattended. Every message, question or error opens a modal box, so a scripted or headless run stops and waits for someone to click. A batch mode should write each message to standard error and answer questions No. Any reported problem should end the run.

Right now this header declares only reportError, which shows a critical QMessageBox. Other code, such as the Java generation in Tzjava::CreateCode and the overwrite prompt in FileSaveasClick, needs plain messages and Yes/No or Yes/No/Cancel questions as well. If those build their own QMessageBox, a batch mode would have to be checked at every call site. I'd rather route all of them through this one place and keep a single process-wide flag behind setBatchMode and batchMode. In batch mode each text goes out as one line on stderr with its newlines flattened. Questions return false, so callers fall back to their cautious branch; for the overwrite prompt that means nothing gets overwritten. Errors and plain messages throw BatchStop carrying the text, so the batch driver can stop cleanly.

showMessage also throws, and that covers the PaintDeclaration case, which otherwise goes on with partial source. That needs to be written down clearly. The batch entry point has to catch BatchStop and probably exit with a failure code; that still needs a look. Tests should pin down four things: askYesNo and askYesNoCancel return false in batch mode, reportError and showMessage throw with the exact message, multi-line text prints as one line, and nothing changes when the flag is off.